Changing the sample rate currently takes two separate steps on the synth parameters, one for pitch and one for lengths, sweeps, cutoff and octave. A caller can do one and forget the other, leaving notes mistuned or mistimed. A rate change should be one step that keeps pitch and timing together.

Today SynthParameters exposes setPhasePerHertz and recomputeAll as separate calls. Its constructor, AVstXSynth::setSampleRate and the params test each call both, in the same order. The AVstXSynth constructor calls only setPhasePerHertz(sampleRate) after initEngine, which works only because the parameters' own constructor has already done both at 44100. So correctness depends on every caller pairing the two calls, and the pairing is already uneven. I'll merge them into one setSampleRate(float). It sets phasePerHertz first and then runs updateParameter over every row, so any derived value that might read the new phase factor sees it.

With that in place, the AVstXSynth constructor's extra call can go. The parameters already start at 44100 Hz, which I take to be the base class's default rate, though that is worth confirming. The header comment should say what the new call guarantees. The RecomputeFollowsTheSampleRate test moves to the single call and should still get attackLength 6001 and releaseLength 12010 at 48000 Hz.